BindEveryAnswer connects the sink to every answer signal by matching signal names against the row event names of the response table. That depends on names lining up by string. Read codes are now described in one item table. Binding should follow that table, so every read code's signal is connected exactly once, without string matching.

Right now BindEveryAnswer loops over protocol::ResponseTable. For each row it scans all of TQEL2's own meta-methods and connects every signal whose name equals row.event. This has two costs. A typo or rename silently leaves an answer unbound. It also costs rows × methods comparisons per call. The link already holds an EventBindings table keyed by read code, and a static_assert there checks that each ItemTable row has exactly one binding. So the link is the natural place to resolve a code to its signal. A static TQEL2::answerSignal(code) asks for that and returns an invalid QMetaMethod when a code has none.

I will iterate protocol::ItemTable and connect answerSignal(item.code) for each item. The include changes from ResponseTable.h to ItemTable.h. Going through the meta-object by name would keep the fragility, so I am not doing that. The static_assert guarantees that no code comes back invalid. A test should emit each item's signal and check that the sink's take() runs once per emission.